The fast path that writes a number in fixed notation with a chosen count of decimals is a hot spot when large tables of values are exported, and it is slower than it should be. It currently produces digits two at a time from the last digit backwards, and each step has to wait for the previous division. Make this path faster while keeping its output identical byte for byte. That covers the sign, the custom decimal mark, a single leading zero before the mark, zero written without a minus sign, and every decimal count from none to the most the path accepts.

Right now `appendFixedFast` rounds the scaled value into an integer, `digits`. It then fills a 40-byte buffer from the end. Decimal digits go in pairs through `kDigitPairs`, with one single digit if `decimals` is odd. Then comes the decimal mark, then whole digits in pairs, then a final lone digit. That last digit is also forced in when nothing was written before the mark, or when nothing was written at all, so that "0" or "0.xx" appears. The minus sign goes in last. It gives the right output, but every step divides the value left over from the step before. That makes one long serial chain of 64-bit divisions, and the number of steps depends on the length of the number. The loop branches, and its trip count is hard to predict.

The scaled value is bounded. The comment on the new width constant refers to `kLargestScaled`, and `kPowersOfTen` only reaches 1e15, so `decimals` is at most 15. I still need to check that `kLargestScaled` is at most 10^16. If it is, `digits` always fits in 16 decimal digits. So I can write all 16 digits every time, zero padded, and then choose the slice to keep. Splitting at 10^8 gives two halves that fit in `std::uint32_t`. Each half splits again at 10^4 into two four-digit parts, and each part splits at 100 into two table lookups. None of these depend on each other, so the CPU can overlap them. They are also 32-bit divisions by constants, which compile to cheap multiplies. This is why I prefer it to just unrolling the current loop, or to calling `std::to_chars` on the integer and placing the mark afterwards. Both of those still work out the length as they go.

Once the 16 digits are in place, the layout is simple arithmetic. The last `decimals` characters are the fraction. I skip leading '0' characters, but only while at least one whole digit remains: the condition is `first + fractionDigits + 1 < kMostDigits`. This takes over the job of the current special case for a lone leading zero. Then I write forwards: the sign if `negative`, the whole digits, and, only when `decimals > 0`, the mark and the fraction digits. The `negative` test (`digits != 0 && value < 0.0`) stays as it is, so a value that rounds to zero still prints without a minus.

Now the edge cases. With `decimals == 0` and `digits == 0`, skipping stops at index 15, so the output is "0". With `decimals == 15`, skipping cannot start at all, and exactly one whole digit is written, which is right because the value is below 10. If `decimals` could ever reach 16, then `kMostDigits - fractionDigits - first` would be zero, so no whole digit would be written before the mark. So the bound from `kPowersOfTen` and the early-return checks above this code has to hold, and I will confirm it. The buffer needs one sign, at most 16 digits in total, and one mark, so `kRoom` can shrink to 18. I need `<cstdint>` for the fixed-width types, and the old `kTen` is no longer used.

Nothing outside this function should need to change, since the signature and the false-return fallback are untouched. It is still worth checking whether any other code in the file uses `kTen` or `kHundred` with the old unsigned type.

Tests should compare this path against a reference fixed formatter for every decimal count from 0 to 15. The values should include zero, small negatives that round to zero, values just under 1, values with the most whole digits near the upper bound, and values where the first eight-digit half is zero while the second is not, along with the reverse. The tests should also cover a non-default decimal mark.